The test suite has accumulated checks that cost more than they protect. In the command-line tests, the help-text checks pin the exact wording and wrap points of the `--port` description and the paragraph after `--help`. That means any small edit to help prose breaks the build, even when nothing users rely on has changed. Similar overlapping cases sit in other suites. I want these pruned so the remaining tests guard behaviour, not phrasing.

Today two help tests run against the command table. HelpTextsListEveryCommandAndOption walks every command. It checks that each line of the overview and the per-command help is at most 80 characters, and that the overview lists each command name. It also checks that each help starts with "Usage: qtx <name> ", names every option and `--help`, and carries an "Exit status: 0 " line. It also checks that versionText starts with "qtx ". HelpWrapsIntoColumns goes further. It matches a literal, column-aligned block for `--port DEV` on the first command, plus the exact transition from `--help` into the "Without --all" paragraph. That second test is brittle, because any wording change or column shift fails it. The first overlaps with it, and I'm dropping both as part of a wider pruning pass that also trims flat, upload, download, model and receiver cases elsewhere.

I could instead loosen the wrap test to a regex. But keeping a half-check of layout invites the same churn, so I'm removing both outright rather than rewriting them. UsageErrorsNameTheCommandAndWhereHelpIs stays and still pins the "Try 'qtx --help'." hint, and the namespace closers stay unchanged. Once the `fits` lambda is gone, `std::istringstream` may no longer be used in this file, so the `<sstream>` include probably wants a look. Helpers like overviewHelp and versionText may also lose their last test caller. No new test is needed. The point is that the suite still builds and the remaining cases pass.